Deciding whether a piece of text already sits inside a text buffer, and at what offset, is written out twice: once when a column sets a value and once when a loaded field is placed. The two copies are built differently. I want one shared rule so both paths always agree on what counts as "already in the buffer".

Today `TextColumn::set` uses the file-local helpers `lies`, which compares pointers with `std::less_equal<const char*>`, and `offset`, which subtracts pointers, then casts the results to `uint32_t`. `loadField` does its own check instead. It subtracts the two data pointers as `uintptr_t` and accepts the field when `at <= size` and `field.size() <= size - at`. The unsigned wraparound turns a field that starts before the source into a huge `at`, so it fails the test. The second form also never builds an end pointer that could run past either view. I'm moving that form into a static `TextColumn` member next to `Span` and `place`. It returns an optional span, and both callers use it. That removes the local helpers and the `<functional>` include and adds `<optional>` to the header. `loadField` already calls the private `place`, so it probably has access to the new member as well, but I'll check.

Edge cases to pin down in tests:
- Text that ends exactly at the buffer's end is accepted.
- Empty text at offset equal to the size is accepted.
- Text that starts before the buffer, or runs past its end, falls through to being appended.
- A field in `loadField` that points into the source gets the same offset, while a copied field goes through `set`.